When an update finishes in the Updates list and its row leaves, the focus is meant to stay in the list on the next row. Today the test pins that focus on the next row widget itself, which is not a stop Tab can reach and shows no focus ring. The wanted outcome is focus landing directly on a ringed, tabbable stop inside the next row, so keyboard users can see where they are.

The UpdatesUi test now expects QApplication::focusWidget() to equal the next row (synth) once the tv-delay row is gone. It then presses Tab and only checks that the focus ends up somewhere inside synth. So the row container holds the focus, with no ring, and Tab is what moves it to a real stop. Related tests for the banner stack and the downloads rows are moving the same way: the focus should go at once to a stop that has Qt::TabFocus, not wait on a container. The hand-off code probably needs a look so it picks the first tab stop inside the next row rather than the row itself.

I'll change the test to fetch the focus widget and assert that it is not null. Then it should check two things: that synth->isAncestorOf(focus) is true, and that focus->focusPolicy() includes Qt::TabFocus. The Tab key press goes, because the landing itself is now the claim, and so does the QTest include, which nothing else here uses. The failure message should say the focus must be a ringed stop of the next row, and the comment above the test should be updated to match.